Matching late payouts to lines of returns already filed is far too slow for large issuers. A filed day of a big issuer holds its whole holder base under one return. So each new record is compared against every line of that return before the person's own line is found. The lookup needs to reach the person's filed line directly, by return and tax number or, when there is no tax number, by return and name.

Today the filed lines in REK2_ANAL_HST have only one index besides the history table's others, REK2_ANAL_HST_ZBIR on ID_REK2_ZBIR. The filed-lines query joins on that return id. It then decides the person with a single condition: an OR between matching DVS and matching on NAZIV/IDENT_ST when both DVS are null. With only the return id indexed, and the OR blocking any narrower access path, every new record is paired with every line of its return. For an issuer with a huge holder base, that work grows with the size of the return times the number of new records.

I add two composite indexes, (ID_REK2_ZBIR, DVS) and (ID_REK2_ZBIR, NAZIV), to the schema's create statements. That way each branch of the person match has its own path. The query itself becomes a UNION of two branches, one per index. The branches exclude each other, since a new record either has a tax number or lacks one, and UNION keeps each pair once, as the old DISTINCT did. I keep the indexes in the shared list so both backends get them. Existing databases probably need the indexes created separately, which still needs a look. A test should check that the split query returns the same pairs as before, including records without a tax number and duplicate names.